The start-and-exit tests repeat cases that other tests already cover. The welcome-screen table checks answering Yes, which leads to the login page, and a stored StartScreen of "N", which skips the screen. The desktop journey tests should already cover both. Handling those two rows forces the test to carry extra columns and branches. The exit table also has a close-box row for the Tools dialog that behaves the same as its Cancel row. I want each behaviour tested in one place, with tables that stay simple, and no change to what the program does.

Right now `welcomeScreen` has four columns: stored value, answer, tick and `hasAccount`. Two of its rows are unlike the others. "missing setting, Yes" passes a null stored string, which makes the test skip `f.store` for StartScreen, and it expects the login page. "N: not shown" passes an empty answer, so the check becomes `shown == !answer.isEmpty()`, and it also expects the login page. Those two rows are the only reason for `hasAccount`, the `kLogin` constant, the null check around storing the setting, and the conditional comparison of `shown`.

The rows are redundant. Yes with an account leading to the login, and StartScreen=N hiding the welcome screen, are the normal desktop path. I believe the desktop journey tests already walk through both, but I still need to open them and confirm before I delete anything here. Once I have, I will leave a comment above `welcomeScreen_data` that names where those two cases now live, so nobody adds them back.

With those rows gone, every remaining row answers No or closes the screen, and each one expects `kSignUp` after the please-wait page. I could keep `hasAccount` and just set it to false everywhere, but a column with a single value only adds noise. So I will drop the column and `kLogin`, and compare the requests against please-wait followed by `kSignUp` directly. Every row now stores a string: "n", "N ", or an empty one. That means `f.store` can run unconditionally. `shown` is always expected to be true, so it folds into one `QVERIFY` together with the window being visible.

There are edge cases to keep. Lower-case "n" and "N " with a trailing blank still have to show the screen, which proves that only an exact "N" suppresses it. The ticked rows start from an empty stored value and must leave "N" behind. The unticked rows must leave the stored value untouched. The final `QCOMPARE` on the setting already expresses this, so it stays as it is. I also need to check that the empty-string literal in these rows becomes a non-null empty `QString`, so that storing it writes an empty value as it does today.

The exit table gets the same treatment. In "Tools menu, close box, exit" the dialog's close box acts as Cancel, and the row expects the same counts as the Cancel row. I will drop it and add to the existing comment that the close box is Cancel, covered by the second row. The Save row stays, because only Save changes the user for this run.

The surrounding test support is being tidied at the same time. Message-box checks elsewhere are moving from `answerNextMessageBox` to the `ShownWindows` recorder, and the helper is going away. This test does not use it, as far as I can tell, but I should confirm nothing in this file still calls it. The test still has to pin down that the welcome screen shows for every non-"N" value, that closing it counts the same as No, and that the "N" setting is written only when the box is ticked.